Several parameter and local names in the document-validation and location-lookup code are generic and misleading. The document number is called `numberValue`, a PARAM table number is called `listControl`, a key string is called `keyText`, and a place's name is called `nameText`. Some names are reused for unrelated things. Anyone reading `ValidaNumDoc` or the ubigeo helpers has to work out what each name means. The names should say what each value is, with no change in behaviour.

`ValidaNumDoc` takes a document type code and a document number. It trims both and returns false if either is blank. It turns the type code into a key with Str(Val(...)) and looks up the type's Funcion in PARAM list 044. It checks the trimmed length against the limit taken from that field, then asks `ValidaDocumento` or `ValidaDocumentoExt`, chosen by the flag at position 128. The logic is fine. The trouble is the names: `numberValue` says nothing about what the number is, and `keyText` hides that it is the type key. The same vague names turn up elsewhere with other meanings. `numberValue` is a PARAM table number in `readList`, and `listControl` is a table in `UbigeoName` but a vector of places in `readList`. I will rename the parameter to `docNumber` and the key to `typeKey`.

A parameter rename should be done across the whole call chain so the names stay consistent. That means the declaration in the core header, the pure virtual in the validation interface, the `AppStateValidation` override and forwarder, and the `cUtilitarios` validators and their header. The ubigeo and combo helpers get the same treatment: `table`, `key`, `width`, `places`, `field` and `nameColumn`. Renaming the `Place` member to `name` means every reader of it has to change too, which still needs a search. Nothing should change in behaviour. The existing tests should pass unchanged, including the blank-input rejection and the rule that the utility check runs even after the length check has failed.